When a person's name looks like markup, for example with angle brackets or an image tag, the tool tip over a name cell in the people list draws it as rich text. Brackets vanish, and an image it names may even load. The tool tip should show the whole name exactly as typed.

Today PeopleListModel::data returns the cell text as a plain QVariant for both the display role and the name tool tip. The view passes the tool tip to QToolTip, and QToolTip decides on its own whether a string looks like rich text. So a name such as one beginning with a tag is read as markup: its brackets disappear and any image it refers to is fetched. The display role is drawn as plain text by the delegate, so it needs no change. Only the tool-tip branch needs fixing.

I could hunt for a plain-text switch on QToolTip, but the view calls it for me. The dependable fix is to hand it explicit rich text that is already escaped. I'll add a small plainAsRichText helper that escapes the name with toHtmlEscaped. It wraps the result in a paragraph with white-space:pre, which keeps the name's spacing and still marks it as rich text. The helper is shared, because the header labels on the measurement, result and history screens need the same treatment. The tests should check the tool tip as it is actually drawn, not the string that was handed over. For each markup-like name plus a long tail, the drawn tip should equal the name as typed, in composed form. The table's existing shownToolTip helper should move onto a shared helper that works for any widget.